Several file commands, status and check among them, each declare the same paths argument with the -r/--recursive and --follow flags. They also repeat the same steps to open a target for reading, report and count it when it cannot be opened, and gather its run facts. The copies can drift apart. The commands should share one definition of the options and of the read, and behave exactly as they do today.

Right now StatusCommand::define and CheckCommand::define repeat the same three CLI11 calls word for word, and so does FileRunCommand::define. Both run loops also build an InFolder, call openTarget with OpenPurpose::Read, and, when the file is not open, print the state and problem, note SomeRefused in the tally and bump counts[state] before skipping. Otherwise they call gatherRunFacts with notice and false, then close the file. That is plain duplication. The help text of the options belongs next to TargetRules, so I'll put a defineTargetOptions helper in targets and forward-declare CLI::App in its header. The read becomes readTargetFacts in open_target and returns an optional RunFacts, so each caller only does "if empty, continue".

The edge cases are in the order of things. The InFolder has to stay alive across the gather and be destroyed on return, so the working directory goes back to origin before status prints its result. Check still tests stopRequests before the read. A test should confirm that an unopenable target gives the same output line, exit status and per-state count as before, and that --help lists the same options.